Turning a knob with the mouse wheel, or wheeling Z or W on the pad, currently leaves undo history cut into many small unnamed steps, roughly one per notch. One continuous wheel turn should become a single named undo step, the same as a drag does.

Today each knob's SliderParameterAttachment is built with &processor.undoManager, so the attachment opens a transaction on every notch. A wheel turn never passes through startGesture, so those pieces are never named either. The editor already opens and names steps itself for a press, through startGesture, which records gestureBefore, and closeGestureStep. I'll hand the attachment nullptr and let the editor handle wheel turns the same way. A turn opens a gesture on its first notch. It closes when the notches pause for wheelPauseMs, when a notch lands on a different parameter, or when any other gesture's closeGestureStep runs. To support that, closeGestureStep clears wheelParameter, and the control needs an onWheel hook that fires before the value moves, so the "before" values are still correct.

A notch that arrives while a mouse button is held belongs to the press, so it has to be ignored. Each pending close timer carries its notch count, and only the latest one acts. It goes through a SafePointer in case the editor closes in the meantime. The pad should report Z and W notches through its own onWheel. A test should check that several notches in a row make exactly one undo step, and that moving to a second knob splits the turn into two steps.